VPBuffer and Render, along with BaseDraw in another header, expose host-only internals through their public interface: raw pixel access, width and height, and the host's render or draw state. Plugin code compiled against these SDK-style headers can reach them. Plugins should see only the SDK methods. The host, its tests and its benchmarks still need that access.

Today VPBuffer publicly offers Pixels(), Pixel(x, y), Width() and Height() next to the SDK calls GetLine and SetLine. Render and BaseDraw each publicly offer HostState(), which returns their hostrt state object. These are conveniences for the host, but because they are public, any hook can call them and bypass the SDK surface.

I'm keeping the Pixel helpers as private members and removing the public Pixels, Width and Height accessors and HostState. Each class then befriends a single HostAccess struct that lives in its own host_access.h. That struct provides static Pixel, Pixels, Width, Height and State functions. Friend access confines the back door to one host-side header. Marking the methods deprecated would still leave them callable, and moving the state into a side table would cost a lookup. Every host caller has to switch to HostAccess, including the row copy, CopyBufferToBitmap, RenderRows, MergeFrame, the overlay tests and the benchmark; the rest of the project still needs a check for leftover callers. The buffer's existing tests should keep passing unchanged. A compile-time check that plugin-facing code can no longer name these accessors would pin the intent.